Disc names come only from CDDB, CD-Text or the local database. Those sources are often sparse or wrong, and they lack per-track artists. The on-line lookup should try MusicBrainz first. To do that, the TOC must be expressible in the form MusicBrainz expects, and each track's playing time must be known.

FreedbToc holds firstTrack, trackOffsets and leadoutOffset. Today it produces the freedb disc ID, the MusicBrainz ID, and the "cddb query" arguments, which give the lead-out only as whole seconds (leadoutOffset / kSectorsPerSecond). MusicBrainz lookups by TOC need a different string: first track, last track, lead-out and then every offset, all in sectors. The last track is firstTrack plus the track count minus one. I'm building that string in musicBrainzToc from the same fields, so the discId and queryArguments paths stay as they are. An empty TOC gives an empty string, so a caller probably has to treat that as "no lookup".

Matching the releases MusicBrainz returns likely needs each track's length. trackLengthsMs runs each track to the next offset, or for the last one to the lead-out. I widen to qint64 before multiplying by 1000, because the sector count times 1000 could overflow an int. An empty offset list yields an empty list, with no separate check needed. Tests should cover the exact toc string for a known disc, the last track's length ending at the lead-out, and empty input. The header needs QList and the declarations.